The draw list stores every triangle as its own three vertices in the stream, so a strip of n vertices becomes 3(n−2) stream vertices and each shared vertex is copied two or three times. For a frame of rectangles this roughly doubles the vertex data we send to GL each frame. We want each recorded vertex stored in the stream once, with draws described as ranges of a triangle list of indices into it, strips still in GL's assembly order, so that GL versions taking 32-bit indices can upload less and draw indexed.

Today DrawList::unroll writes finished StreamVertex values straight into an output vector. For a strip it emits three per triangle, swapping the first two on every odd triangle so that all keep the strip's facing. A Draw's first and count, and a CommandStep's first, are positions in that unrolled stream. The open plain-colour batch keeps its vertices in batch_verts_ and copies them into the stream when close_batch runs. That is the cause of the duplication: the stream is the triangle list itself, so a vertex shared by neighbouring triangles is stored once per triangle.

My plan is to split vertex storage from triangle order. unroll pushes each input vertex into stream_ exactly once, with the plain colour baked in when shortcuts.plain_colour is set, exactly as now. It then appends uint32 indices to `out`, offset by the stream size at entry: consecutive indices for a list, and GL's swapped order for a strip. The batch holds indices instead of vertices. close_batch sets d.first to indices_.size() and appends the batch's indices. The stream now grows as draws are added rather than when the batch closes, but that is fine because nothing moves in it; only the index ranges are reordered. Command steps with triangles_verts go through the same path with a default Draw, so the renderer treats every step alike. I keep 32-bit indices because a frame's stream can exceed what 16-bit indices address. The renderer has to pick DrawElements when the context supports 32-bit indices. That means desktop GL, or ES 2 when the extension appears as a whole word and not just as a prefix. Otherwise it expands the indices back into the old unrolled layout, which is something I still need to wire up and check.

Edge cases: a strip with fewer than three vertices still adds vertices but no indices, and a clamped triangles_verts count still feeds unroll only the valid subspan. The index loop counter becomes uint32 and compares against verts.size(), so I should make sure the types don't cause warnings.

The tests need to reflect the new meaning of first. In the plain-colour test, colours and positions should be read by going through indices() into stream(). The strip test should pin that five vertices give a stream of five, nine indices, and that the indexed x values follow 0,1,2,2,1,3,2,3,4. The concave-fill test's comment should say its offsets count positions in the index list.